Choosing a firmware upgrade file goes wrong silently. A file larger than the image limit is cut to its first bytes and sent as though it were whole. An empty file, a missing file, a folder, a FIFO, or a choice made while an upgrade is already running are all refused, but nothing tells the user. A truncated image could damage the device, and silent refusals leave people guessing. An image should be taken whole or not at all, and each refusal should explain which file was not taken and why. A cancelled dialog should stay quiet.

Today `loadUpgradeImageFrom` first refuses when `upgradeLength > 0`. It then calls `readUpgradeImageFile` and treats an empty byte vector as the only failure signal. That one signal has to cover a missing file, a folder, a FIFO the reader declined to open, a file that really is empty, and a cancelled dialog's default `juce::File()`. Oversized files return their first million bytes, so the existing test expects "longer than the limit: cut". Every refusal returns false and the user sees nothing.

The fix starts in the reader. It needs to report why it failed, not just hand back bytes. A file above the limit has to be a failure, not a truncation. Once the reader returns a result that is ok or not ok with a reason, `loadUpgradeImageFrom` can build one line per refusal through `tellUser` under the title "Upgrade". Each line gives the full path, then "was not taken:" and the reason. The size reason needs the limit in words, "larger than 1000000 bytes, the most an image may hold", and that should come from `FirmwareImage::maxBytes`, not a literal. A file the reader accepts but finds empty still needs its own check, "it is empty". The pending-upload refusal keeps its place before any reading. Its message should say to choose the file again once the upgrade has ended. A default `juce::File()` has to return false before anything else, so a cancelled dialog tells nobody anything. I could have kept a bare byte vector and worked out the reason afterwards in the page. But the reader is what actually distinguishes missing from not-regular from too large, so the reason belongs there.

The chooser setup in `upgradeLooper` duplicates what the other file dialogs do. I'll route it through the shared launch path and start it in `chooserStartFolder()` instead of hard-coding the documents folder. The test for the request's folder should follow that.

The tests need a way to see what the user was told. Pages probably show message boxes, so a small capture object that replaces `page.showMessage` and collects "title: text" lines lets each case assert exact wording. It should lock, since the FIFO case calls from another thread. I also noticed that JUCE's `replaceWithData` deletes the file when it is given zero bytes. The old "an empty file" case was therefore really a missing file, and it passed for the wrong reason. The helper has to create an empty file explicitly. The folder case should use a named subdirectory so the message carries a recognisable name ending in "sub.syx".

The case table becomes "taken whole or not at all". Seven bytes and exactly the limit are taken. One byte over is refused with the size message and leaves the old image, length and `upgradePos` alone. Empty, missing and folder each produce their one line. A cancelled dialog produces no line. The cancelled-chooser test and the successful retry after a pending upload should assert that nothing was told.

The FIFO test currently hand-rolls a reader thread and a releasing writer around `readUpgradeImageFile`. That thread-and-writer logic belongs in the support header as a reusable helper, which the config-file tests can use too. The writer now hands over "{}". So if `loadUpgradeImageFrom` waited on the FIFO, it would receive two bytes, take them and return true. The test then asserts false, zero `upgradeLength`, and a single "image.syx was not taken: it is not a regular file." line. Nothing is judged by timing, only by what the call did.